Exported sprite sheets bleed at sprite borders. When a game engine samples a sprite with filtering or mipmaps, it picks up neighbouring or background pixels. I want an export option that repeats each sprite's edge pixels outward by a few pixels. I also want to be told when those extruded edges run into a neighbour's.

The SheetRequest that saveSpriteSheet takes today carries only the path, size, depth, background and turn. SheetOutcome reports only a result and a FileResult problem. So the sheet writer cannot extrude edges, and it has nothing to report back about them. I am adding an extrude count and the model's clipMargin to SheetRequest. The clip margin is there because the visible box probably depends on it. The extrusion step needs both to find where each sprite's edges lie. I am also adding an extrusionsMet count to SheetOutcome. The extrusion runs on the composed sheet before prepareSheetPixels. I put the counts in the existing request and outcome structs rather than adding a new entry point, because runExport already builds these structs and the defaults of zero keep other callers unchanged. I include <cstdint> for std::int32_t.

Around this, runExport clamps extrude to kMostExtrusion and grows the sheet by that much on the right and at the bottom. It appends a note to the success notice when edges met. The project file reads "extrude" only when the key is present, so older projects still load. Tests should check that a zero extrude leaves the sheet unchanged, that edges are copied outward by the exact count, and that the meeting count comes out right when the gap between sprites is smaller than twice the extrusion.